The extreme-input tests repeat the same SDL setup boilerplate in several places. Each one builds a 32-bit ARGB target surface with hand-written channel masks, and the swarm test writes a temporary BMP to the binary directory by hand. This repetition is noisy and easy to get subtly wrong, and it hides what each test is really checking. The tests should read more clearly and keep exercising exactly the same behaviour.

Right now the tests call SDL_CreateRGBSurface directly with a 64×40 size, depth 32 and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The same call appears in DrawablesWithOddClipsAndTimes and in TwisterTunnelAndMosaic. The sprite test goes further: it builds a 30×30 surface with no alpha mask, saves it as KORVID_BINARY_DIR plus "/extreme_sprite.bmp", frees the surface and passes the path to SpriteSwarm. I want two small helpers, probably in a shared test support header so other test files can use them. sdlFrame(w, h) returns the ARGB target surface. writeBmp(name, w, h) writes a blank image of that size under the binary directory and returns the path string. I prefer these over a fixture class because the tests are free TEST functions that each need different things.

The helpers have to reproduce the current behaviour exactly, or the tests quietly change what they check. sdlFrame needs the same masks, including the alpha mask, and writeBmp needs the zero alpha mask and the same directory and ".bmp" naming, so SpriteSwarm still loads a 30×30 sprite. The 512×384 clip is larger than the 64×40 destination, which is the point of the test. I still need to check whether the tests free the target surfaces later, since ownership of the helper's return value stays with the caller. The assertions stay as they are: draw returns 1 for NaN, infinite and huge times, and the sprite draw at extreme coordinates returns 0.